Reading an entry's content today zero-fills a buffer the size of the whole entry before the extractor overwrites it. For large entries this is wasted work and memory traffic on every cat and extract. Entry content should be read into a buffer that is filled only once, with the same error messages as before.

ReadEntryContent resizes a std::string to GetEntrySizeAt, which value-initialises every byte, and then ExtractEntryAt writes over all of them. Catching bad_alloc from resize is how it reports "not enough memory for its N bytes". I'll return a small struct holding a unique_ptr<uint8_t[]> and a size instead. I allocate it with new (std::nothrow), so the array is left uninitialised and the out-of-memory message comes from a null check. Reserving string capacity doesn't help, because the bytes still have to be sized before writing, and resize_and_overwrite needs C++23. A zero-size entry still needs a non-null pointer, so I allocate one byte there and keep size at 0.

The callers have to follow. RunCat writes bytes.get() and size. ExtractOne currently moves the string into its bytes variable. It should keep the optional alive and pass a string_view, using View() for the raw bytes and the decoded BMP string otherwise. That assumes WriteOutputFile accepts a string_view, which I still need to check. Other callers of ReadEntryContent probably exist and need the same update. Tests should pin down byte-exact output for a normal entry and an empty entry, and the damaged-entry message.